The LED frames that pages send to the strip go out at whatever brightness the page asks for, so a bright pattern on a long strip can draw more current than the power supply provides. The frames should be scaled down to fit a configured supply budget before they are written. The main window should also tell the user when frames are being dimmed, and show the port's state again once dimming stops.

Today PageHost hands each page a tab, the status bar, the SerialPort and the audio backend, and pages write their frames straight to the port. Nothing between the page and the strip knows about current draw. The host is the one object every page already goes through for output, so it is where I put a PowerLimiter. I expose it through Power(), so the window can push settings with SetConf and read LastLoad for the settings dialog. I also add LimitPower(frame), which returns the frame to send, and an onPowerNotice callback the window sets. I use a plain std::function rather than making PageHost a QObject with signals, because that keeps the header light. The notice carries a label (keep, show, restore), and only non-keep notices reach the handler.

The shared write helper has to call LimitPower only when the port is open, so frames that never reach the strip do not count toward the limiter. The window needs to remember the last port-state text so it can put it back on restore. An end-to-end test should pin the exact scaling: each channel is multiplied by (supply minus the idle current) divided by what the channels draw, rounded down.